Panels and cards across the UI kit each paint their own translucent backing, and soft drop-glows behind shapes are hand-rolled per component. The shared painters header should provide a standard panel backing and a blurred, offset shadow of any shape. That way every surface looks consistent and the theme can restyle them in one place.

Today the painters header declares contrastTextColour, the glass key and an inset shadow. The glass key draws its non-accent fill and its outline from palette::cream under a local glassCorner constant. Two things are missing: a panel backing and an outer glow. I add drawPanelBackground, which fills a rounded rect with warmMenu at alpha 0x8c and outlines it in faint cream at 0x1a. I also add drawGlowStroke, which translates a copy of the path and either fills it hard when the radius is 0.5 or less, or hands it to juce::DropShadow. contrastTextColour moves out to the accent header, so this header now includes AccentColour.h to keep existing callers compiling. The glass key switches to tintWithAlpha, and I rename the corner constant to cornerSize since panels share it.

Edge cases: the outline goes through outlineArea, so a sliver under a pixel wide never gets a negative rect. An empty path must paint nothing on either branch. Tests pin the panel centre pixel's alpha and colour, a brighter edge, and a transparent rounded corner. They also check that the hard glow is offset by exactly the move, and that the soft halo spreads past the shape and fades outward.